Several test suites each work out where the test data folder is on their own, and they disagree when TW_TEST_DATA is unset. Some fall back to the current directory, some to tests/data, and some break outright. Every suite should find its data in the same way, and the case files should be read the same way too.

Right now this file's dataFile builds the path from TW_TEST_DATA with "." as the fallback, and its broken-records test skips empty and '#' lines itself. The same pattern is copied across other tests, and the copies drift. goldenFrame and spriteFile fall back to "tests/data". The config, terminal-input, replay and SFML tests fall back to ".". tune() and the best-score corpus pass getenv's result straight to std::string, which is undefined when the variable is unset.

I'll put one path helper and one case-line reader in the shared test support code, and have every caller use them. I'm choosing "tests/data" as the fallback because the golden-frame and sprite helpers already use it. The sprite header then has to include the support header. The line filter keeps its current rule: empty lines and lines whose first character is '#' are dropped. A test should check that, with TW_TEST_DATA unset and the run started from the project root, each suite still finds its files.